The question text canvas is always 64 rows tall. When a question has two lines, the second line's descenders (g j p q y) and its shadow can be cut off at the bottom. The canvas should be tall enough to hold every pixel of both lines in every text style.

The test TextFacesPlacementAndCanvasWidth currently expects the MakeScreen height argument, canvas[3], to be exactly "64" in every case. That fixed height works for one line. With two lines, the second line at y2 plus a font line and its shadow can run past row 64, so the bottom rows get clipped. I plan to size the canvas from the font's line space. To do that I need a kit query that returns a face's line height, GetFontLineSpaceToHandle. The rendering code probably has to change to use it as well, which still needs a look.

In this test I keep "64" exact for single-line cases. For two lines I assert a lower bound instead of an exact number: the height must be at least c.y2 plus the font's line space plus 3. The 3 leaves room for the shadow offset, and the bound does not tie the test to one padding choice. A separate pixel-level test checks that the second line's descenders ink as low as free-drawn text and that the first line's accents start at most one row below where free-drawn text starts.